The settings model listens to company-list and selected-company notifications that the queue model no longer raises, because company state now lives in its own directory object. The settings panel must still refresh whenever the selected company or the company list actually changes. Queue detail changes must keep refreshing it too.

Today SorvaneSettingsModel loops over three ServiceQueueModel signals: detailChanged, selectedCompanyIDChanged and companiesChanged. All three re-emit our changed(). Company state is moving into the ServiceCompanyDirectory that the queue exposes through directory(), so the last two signals go away from the queue. detailChanged stays on the queue, so I keep that one connection. For the company parts I could connect to the directory's single changed signal, as the views do. That would fire on every directory tweak, though, such as loading flags or errors, which this settings model doesn't care about. Instead I watch only the two values it depends on, selectedCompanyID() and companies(), with connectPartValue, and have each one emit changed().

My understanding is that connectPartValue compares values, so a directory change that leaves both values equal should not make the model emit. A test should pin that down. It should also check that changing the selection, and separately the company list, each emit changed(), and that detailChanged and credentialURLChanged still do.